When a new database can't be created because its target folder doesn't exist, the error should name the file path, in native separators, so a user can see which location failed. Creating a database must also never leave a stray or partial file behind.

The test for creating databases already checks two things. A schema script that fails partway throws db::Error. Afterwards only the existing Corvane.mdb remains in the directory. What is not covered yet is a target whose parent folder is missing. In that case db::createDatabase should throw db::Error, and its message() should contain the path as the user would type it, so I compare against QDir::toNativeSeparators of the path. I am not sure the current error text includes the path at all, and on Windows the forward slashes would not match, so the code that builds that message probably needs a look. A folder name with a space makes the check a little stricter.

The test uses try/catch with ADD_FAILURE instead of EXPECT_THROW. EXPECT_THROW cannot inspect the message, and this way the message is also printed when the assertion fails.

In the recordset code I am moving readBack inside the WriteScope so the readback runs before commit. The header comments then say that the row and its long binary values are written together or not at all.